The schedule poll, scheduled maintenance and calendar-edit entries of the menus still answer with a "not available in this version yet" message, even though the schedule windows now exist. They should open their real windows. In a setup where there are no schedules, the entries should do nothing at all rather than show a placeholder message.

Today the effector's PollASchedule, DoSchedMaint and EditCalendar each end in a NotYetAvailableText prompt, and the effector test pins that: three prompts, each ending " is not available in this version yet.", with the last one naming "The calendar". Now that the selection list, the run window, the overdue dialog and the calendar editor are built, those prompts are wrong. I want these entries to go through the normal window requests. The calendar service should ask for TfrmCalendar the way any window is asked for, so that a missing registration throws EFormNotRegistered ("Form not available: TfrmCalendar") and is not turned into a special message. The calendar-edit test needs to expect that throw and check that the files stay untouched.

In the effector harness there is no schedule service, so there are no schedules, and the three entries should quietly do nothing. The test should call all three and check that the prompter shows nothing and that no window is opened. I also drop the NotYetAvailable include, and I need to check whether anything else still uses that helper before I remove it.